The sysfs bsg code handles file descriptors by hand through the raw OS-call table: it opens with an explicit zero mode, checks for a negative result, reads with a bare call and closes manually. It also reports extended status as a bare number (1 for failure). Other files in the library are moving to one shared way of opening, reading and closing files and to named status values. This code should follow, so descriptors cannot leak on any path and status values read the same everywhere, with no change in behaviour.

Today `dvsysfs_open_bsg_dev` opens the class `dev` file through `dv_os->open`, does a single `dv_os->read` of up to 256 bytes into a 257-byte zeroed buffer, closes, and gives up if nothing came back. `dvsysfs_bsg_on_node` sets `*pext_stat` to a literal 1, opens the node write-only with `O_NOFOLLOW`, hands the raw fd to `call`, then closes and unlinks the node. Both manage the fd by hand, and the 1 is a magic number that the other sysfs files are replacing with named extended-status constants.

I'll switch both to the shared `dv_fd` wrapper from `dv_io.h`, opened with `dv_open` and tested with `valid()`. I'll keep the explicit `fd.close()` where the old code closed, so the order stays the same: in the bsg path the close still comes before the `unlink`. The wrapper adds a guarantee on any early exit. The read becomes `dv_read_some` over a 256-byte span. I deliberately don't use `dv_read_all` or `dv_read_upto`. The old code took one read and accepted a short result, and a sysfs `dev` attribute comes back in one go anyway. The `n <= 0` check and `line[n] = 0` stay as they are. `call` still receives a plain int via `get()`. The literal 1 becomes `DV_EXT_FAILED`, which I expect has the same value. I still need to confirm that in `dv_ext_status.h` so callers that compare numerically don't shift.

Tests should check that a valid `dev` file still yields the same major:minor-derived path, that a missing or empty file leaves `new_path` untouched, and that `bsg_on_node` reports `open_failed` with the failure status when the open fails and `called` when it succeeds. The node should be unlinked in both cases.